Today only a grid's cell being typed gets past a window's exit button (its "Salir", a dialog's "Cancelar") whatever it holds. An ordinary box is still checked by the exit's own causes-validation setting. A refused value can also still be stored on the way out, because hiding the window runs the left control's LostFocus. The exit should be reachable from any control, and leaving should store nothing. A window that starts over ("Nuevo") should drop a pending check, and a grid's cell being typed should go back to its value as Escape gives it back.

Right now `CausaValidacion` takes the control being left, `dejado`. It only honours the "Salida" property when that control is a `Grilla`, so the grid passes `this` or `g_` in its Alt-key filter and in `focoEditor`. The window passes the control it is leaving. I am making "Salida" mean "causes no validation" for every control. The second parameter then has no use, so I drop it. The grid's two calls become `CausaValidacion(destinoDeAcceso(editor, k))` and `CausaValidacion(f)`, and the window's `causaValidacion` wrapper goes away. The grid's logic otherwise stays the same: an Alt key aimed at an exit skips `TerminarEdicion`, and focus moving to one leaves the edit open and unchecked.

The window's start over has to give up a cell left in editing as Escape does, without committing or checking it. The grid already has the private `cancelarEdicion(editor)`, which writes `valorAntes_` back and emits `dataChanged`. So I add a public `DescartarEdicion` that calls it for `editorActual()` when an editor is open, and nothing otherwise. Tests should pin down a few things. A box holding a refused value lets the exit through. Hiding the window never runs its LostFocus. After a start over, a typed cell shows its old value and no pending check comes back.